Our GIF picture class can load, save and clear a GIF, but nothing else. It cannot draw itself, give its first frame as a bitmap, or play its frames. Frames cannot be added, pictures cannot be copied or assigned to and from bitmaps, the screen size cannot be changed, and nothing can shrink a file before it is written. The main window's information page needs its timer picture to animate on the GUI thread. That animation must be timed by a clock that tests can drive by hand. It must also tell the owner when a new frame is ready so the view repaints.

Today TGIFImage holds a header, a list of sub-images and the reduction settings. It offers load, save, clear, the size getters and warning/progress events. It says it serves one thread at a time and that animation painters would "come on top", but nothing in the class knows about painters, bitmaps or canvases. So the information page cannot show its animated timer picture through this class. The window currently holds a bare TWebBrowserEx, and I am moving that into an InformationPane that also owns page animations and, when none is passed in, a clock.

The main design question is threading. Painters could have run on their own threads. I am keeping everything on the main thread instead. Painters are timed by a TAnimationClock the picture points at. When it is null, they fall back to DefaultAnimationClock(). That matches the Qt side, where the pane uses a Qt clock or one passed in. It also lets the window tests use a ManualAnimationClock and step frames with no real timers. I am updating the ownership comment to say "main thread only" and that the picture owns its cached bitmap and painters.

For drawing, I am adding a cached bitmap that GetBitmap returns for frame 0. It is null for an empty picture and is released on any change of size, palette or frames. Draw paints frame 0. With DrawAnimated and more than one frame, it starts a painter that plays into that cached bitmap. Each painted frame calls CachedBitmapPainted, which reports through OnChange so the owner repaints and the next Draw shows the new frame. A second Draw while the painter runs must not start another painter. So I am keeping a weak_ptr to the draw painter and a drawing_ guard. CreatePainter returns a shared_ptr the caller keeps alive. It returns null for an empty picture or rectangle. With one frame it strips DrawInThread and DrawAnimated, and without DrawInThread it has played to the end when it returns. PainterEnded lets a painter remove itself from painters_. Clear has to stop all painters and release the cached bitmap before deleting frames, so no painter touches freed frames. The destructor probably needs the same order.

The rest fills out the picture's API. Add takes a sub-image, or copies one from another picture, or builds a frame from a bitmap. Assign and AssignTo copy between pictures and bitmaps. Assign between pictures copies the header, frames, draw and colour settings, the background colour, OnWarning and the painter events. It leaves out ReductionBits, Compression and AnimationSpeed, and reports progress "Copying...". GetPalette picks the cached bitmap's palette, else the 216-colour cube when dithering, else the global table, else frame 0's. SetWidth and SetHeight go through SetScreenSide. A size that would cut off a frame raises "Image width too small for contained frames" (or the height form) and changes nothing. Optimize takes the oo* bits and reports progress "Optimizing...". The colour reduction step accepts its arguments but reduces nothing, and the given-palette method 9 without ooCleanup raises "Invalid reduction method". WriteData optimises first only when OptimizeOnWrite is set.

Canvas.h brings in the raster TBitmap. The form layer has its own olv::TBitmap, so I am moving that one into an inline namespace. That way one program can link both classes, each source file using just one.

Tests should pin down several things. A second Draw keeps PainterCount at one. OnChange fires per painted frame when ManualAnimationClock is stepped. An AnimationSpeed of 0 or less stops the timed painter's clock. GetBitmap is null when empty and the cache is dropped after SetWidth. The too-small size error leaves the picture unchanged. Clear stops painters. Assign copies exactly the listed fields. Single-frame pictures never get an animated painter.